Reading a chart and converting it both work through one mutable state object that the caller passes in and that each step fills in or changes. After a run, leftover values such as the chosen part name or the record buffer stay in that object. A run's outcome can therefore depend on what an earlier chart or run left behind, and the tests have to inspect that object to learn what happened. Reading should instead hand back what it found as a plain result. A conversion should take everything it needs in one place and leave nothing behind for the caller. This makes runs independent and easier to reason about.

Right now the fixture's Chart helper writes the bytes and calls ReadChartInfo(path, state_, info). It throws the ChartInfo away and keeps the ConverterState that the call filled in. Convert then passes that same state_ to ConvertDWI along with the path, difficulty, tokens_, log_ and a RunSettings. Because the state is shared and mutable, several tests assert on what conversion leaves in it. WritesTheTimingFileBesideTheChart expects state_.PartName to be "BASIC" and OutputBuffer to be empty. PartNameEndsBeforeTheOpeningBracket expects PartName to be "MANIAC". AnEmptyPathDoesNothing seeds OutputBuffer with "kept" and checks that it survives. Those checks pin down a side channel rather than the result.

I am moving to a reading that returns a value. That value has Ok(), a StopReason and an Info, and Info carries what the chart said, such as Bpm. Conversion takes a single request built from the chart path, difficulty, that info, the settings and the tokens, plus the log. The fixture therefore keeps a ChartInfo named state_ as "the last reading". It feeds state_ into the next reading as the prior info and stores reading.Info back. This keeps the window's behaviour where an earlier chart's tempo carries over, and now it is visible in the arguments instead of being hidden in a shared object. Tests that set state_.Bpm before a run, such as AnEmptyPathDoesNothing and the loop in StopsBeforeTheSearchWriteNothing, keep working because Bpm lives on the info.

I could keep ConverterState and wrap the old call in a thin adapter, but that would hold on to exactly the leakage I want gone. The run's buffer and part name would still sit in a caller-owned object. Bundling the inputs into one request also keeps the call sites short. ConvertDWI and ConvertChart both take the same shape, so the quiet-log test and the StepMania tests can build requests the same way. A small test helper that assembles the request, with settings and tokens defaulted, keeps each test to one line.

The assertions on PartName and OutputBuffer go away, since there is no object left to inspect. The part name is still covered by the log check that line 1 reads "Searching MANIAC part.", together with the exact bytes of song.kvt. An unwritten buffer would show up as a file that differs from the expected records, so the byte comparisons still guard it. For the empty path, the test keeps checking that nothing ran, nothing was written and the log stays as {"earlier"}. Block sizes of 1, 4 and 7, the watched chart that checks the file has no name until it is whole, the output path through a link, and the looped link all move over unchanged apart from the settings type.

The fixture's header list needs the request header and the DWI reader. The other test suites need the same treatment: the real-chart tests, the StepMania tests that now compare DisplayTexts and the caption helpers against the reading's Info, and the bad-chart suite, whose CoreRun now keeps a ChartReading. Probably some production callers in the window need the same move, and I should check them.

The tests should pin down several things. A reading's Info alone is enough to convert, with identical output bytes whether logging is loud or quiet. A Bpm carried in from an earlier reading still lets a failed reading go on to the chart. An empty path leaves the log untouched. Every stop reason before the search still logs "Cleared file buffer" followed by the stop prefix and the reason, with nothing written.